Printing from the print preview does not behave like printing from the print dialog. When the preview's Print button opens its print dialog, the Output file field does not show the file printed to last. A file chosen there is also not remembered for the next print to a file. The preview should offer the last file and remember the one the user picks. It should still leave an existing file untouched when the job prints no page.

Today `PrintView` in Dialog mode looks up the page choice from `CUiEnvironment::Current()`. When printing to a file is offered, it sets the printer's output file name from `outputFile` before building the `QPrintDialog`, because the dialog fills its Output file field from the printer as it is built. After an accepted dialog it writes the printer's output file name back. The Preview branch does neither. It builds the `QPrintPreviewDialog` over a fresh printer and ignores the result of `ExecModalDialog`. The preview's Print button asks with a print dialog over that same printer, so it offers nothing and forgets the user's choice.

Rather than copy the inline code, I'll pull it into two small helpers in the anonymous namespace, one to offer and one to remember. The Dialog branch and the Preview branch will call them. In Preview I offer unconditionally before building the dialog, and I remember only when the preview returns Accepted. Both helpers must stay quiet without a current environment or with an empty name. The test runs the scripted preview over a view with no pages. It reads the printer's output name, redirects it to an existing file, and presses the preview widget's print. It should pin down three things: the last file was offered, the existing file's contents are unchanged, and the page choice now names the new file.